velmora-cli's write-actuator and restore commands only work on one port per run. On a production line that means running the tool again for each controller. We want to give several --port options, or --repeat, and have the same data set written on every port in one run. Each job should still be checked, verified and logged in history as before. Output from the ports must stay readable and not interleave. Nobody should be prompted partway through, and Ctrl-C should let writes already under way finish. A plain single-port run must look and behave exactly as it does today.

Today `RunWrite` sits in the anonymous namespace and is bound to one console. It takes a `ConsoleUi&` and opens a `SignalScope` with `StopSignals::Refuse` every time. It writes its messages straight to stdout and stderr with `printf` and `fprintf`. Its helpers work the same way: `PrintContents`, `PrintCaution`, `PrintRepeatedRequests`, `PrintDifferences` and `PrintUndo`. `Connect` and `CheckAllowed` also print to stderr directly. `WriteActuatorCommand` and `RestoreCommand` each repeat the same steps: make a `JobRecorder`, call `Connect`, call `RunWrite`, then `FinishJob`, on `session.master` only. Several ports can't share this. Their text would mix on the terminal, and the signal handling assumes one job owns the process.

My plan is to route every message through the UI object rather than the process streams. `CliUi` gets printf-style `out` and `err` methods that format the text and pass it to a virtual `print`. `ConsoleUi::print` writes and flushes, so a single-port run produces the same bytes as now. The production line can then give each port its own `CliUi`, which probably buffers or labels its text. `Connect`, `CheckAllowed` and every helper but `PrintUndo` switch to `CliUi&`.

I could have run each port in its own process, or put one lock around stdout. Both would still scatter a job's lines among the other ports' lines. They also leave nothing for an end-of-run summary to collect. Routing through the UI fixes this in one place.

`RunWrite` moves out of the anonymous namespace so the line can call it. Its inputs go into a `WriteRun` holding the source, the operation, an optional `ConsoleUi*` and an `undoCommand` out-field. The `SignalScope` is only created when a console pointer is present. The line probably installs its own handler in the new `EndLine` mode, which stops new jobs but lets running writes finish. `PrintUndo` becomes `UndoCommand`, which returns the restore command as a string. `RunWrite` stores that string in `run.undoCommand` and always prints where the backup was saved. When `run.onLine()` is true it leaves out "to undo it:" and "written and verified:". Those lines are probably summarised by the line per port, so I have to confirm the line really reports them.

A new `WriteOnPorts` picks the path. When `RunsOnLine(options)` is true it calls `RunProductionLine` with a `LineJob` and the session's trace. Otherwise it follows the old single-port sequence, with `WriteRun{source, operation, &ui, {}}`. Both commands shrink to a call to it. Prompts have one edge case: with nobody to ask on a line, confirmations must be declined unless --yes is given, and that belongs in `ConsoleUi`. The masked-values note, the caution text and all failure messages still print on both paths. `BackupCommand` only needs the new `PrintRepeatedRequests` signature. Its "backup saved" line stays on `printf`, which is fine because it never runs on a line. `Options` gains a `ports` list beside `port`, and I need to check that argument parsing fills it.

Tests should cover the following:
- A single-port write prints the same stdout and stderr text as before, including both undo lines and the shell quoting of root, port and path.
- A run given a fake `CliUi` with no console gets `undoCommand` filled in, and neither "to undo it" nor "written and verified" appears.
- No signal scope is installed in that case.
- A `Connect` failure still ends in `FinishJob` with the same exit status.